The startup probe takes both a port table and a separate count of ports found. The two can disagree, because a device can be counted even when its port number could not be taken. The probe should simply try every name the table lists and take no count from callers, so nothing can get out of step.

Right now StartupProbe takes the port table plus a portCount and loops up to the smaller of the two, using std::min. The count comes from the search and can be larger than the table, since a device whose port number could not be taken is still counted but has no entry. Taking the minimum hides that mismatch. It also means a count smaller than the table would quietly skip real entries. The table is the only thing that says which ports can be selected, so I loop over portTable.size() directly. I drop the parameter and the algorithm include, and I don't keep it around as an unused argument.

The header declaration and its comment have to change to match. Every caller still passes the count, so each one needs a look and an edit. An empty table should go straight to the not-responding warning and return -1. A test should pin down three things: every listed name is tried in order, the index returned and selected is the first entry that answers, and an empty table returns -1.